When the last chart window is closed, the results window hides, but it keeps a reference to that chart's document. It can still show stale cells or export old maxima, and it may read freed memory. A new chart whose document lands at the same address may then not be followed point by point. The results window should forget the closed chart entirely and track any new chart correctly.

Today the results form attaches to a bare TRChart pointer, FDoc, through Attach(TRChart*). Nothing tells it when the owning TRChartFrm is destroyed. After the window is deleted, FDoc still holds the old address. If a new document is allocated at that same address, a comparison such as "is this the doc I already show" probably wrongly succeeds, so the form skips reattaching and misses updates. I'll make Attach take the TRChartFrm window instead. The form will keep FWindow and a QMetaObject::Connection, FWindowGone, to the window's destroyed signal. When the window goes, the form detaches, clearing FDoc and the cached rows. Comparing pointer values can't tell a new document from a freed one, so watching the window's lifetime is the sturdier cue. Detach also has to disconnect FWindowGone, and any callers that pass a document to Attach need a look.

The test covers both halves. It deletes the window, processes events, and checks that the form is hidden and that CellText(1,1) is empty. It also checks that ExportMaxima returns false and that no save request was made. Then it opens a fresh chart, digitizes two values, and expects the form to be visible, the panel to show 2 points, three grid rows, and the new value in cell (3,2).